The benchmark that checks a console command sent just before a poll only tells us how many of 49 replies showed. To get its timing it restarts the window's timers by hand, so the phases it tests are ones the program never produces. We need measurements taken with the timers running in the phases the program actually gives them. For a command sent some ms before a poll, we need to know whether the reply shows and what the poll did. We also need coverage for Clear during a poll's wait or a download, polls answered late, and a page that gets cut after silent attempts.

Today ConsoleCommandBeforeAPoll does not exist. In its place, ConsoleReplyJustBeforeAPoll runs one World and loops before_ms from 1 to 49. Each round it clicks Clear and turns GetCPSTimer off and back to repeating, then advances 1000 - before_ms - 50 ms. It restarts SerialTimer the same way and sends the GETSERIAL command. Finally it counts whether SerialText reads "SIM-000001", and reports shown_of_49 and shown_of_45_from_5ms. Forcing the timers into a phase like this means the result describes a staged situation, not the program. It also reports nothing about the poll itself: how many attempts it took, whether the count was stored, or when its command was written.

What I need first is a way to find when a poll really starts without touching the timers. Polls keep the phase their timer was started with, so once I know one poll's start, the next starts a whole second later. I'll add pollStartMs to World. It waits out any running poll with untilNoPoll, then advances until GetCPSThreadRunning turns true, and returns sim.nowMs(). Everything else can aim at "that start plus 1000" by advancing the difference from nowMs.

The command benchmark becomes parameterised by before_ms. A handful of Args is enough: 1, 10, 25, 40, 49, 50, 51 and 75. They bracket the old 49-ms window and the boundary just past 50. For each run I report four things. The first is whether the reply shows, with the text exactly equal to the serial, so it must appear once. The second is the number of GETCPS commands logged after the click, which gives the poll's attempts. The third is whether CPS[kNewestCountIndex] is 25. The fourth is how many ms after the expected start the poll's first command went out. That last one pins down whether a console command delays the poll rather than colliding with it.

Clear should be tested the same way. ClearDuringAPollsWait clicks it at 3, 30, 60 and 90 ms into a poll's wait. It then counts the GETCPS commands received afterward, plus the one already in flight, and checks the stored count. For downloads, I click Clear every 6997 ms so it lands at shifting points of a page's 600 ms wait. The test runs until a dialog message appears, with a one-hour cap. It reports the SPIR requests, the seconds taken, the number of clears, and whether the .bin dump equals counter.memory. Reading that dump needs QFile.

PollsAnsweredLate adds a 150 ms late fault to every GETCPS for ten seconds. It reads SerialSize to see how many stray bytes the console showed, and records the counts from nextTenSeconds. After that it checks that a fresh command still shows its reply, using contains here, since stray bytes may surround it.

PageCutAfterSilentAttempts truncates memory to eight pages ending in 0xFF 0xFF and pads the rest with 0xFF, which probably bounds the download. It waits until the fourth SPIR has gone out, then queues `silent` noReply faults followed by a split at 2048 bytes with 1500 ms before the rest. The matching log entries come from commandSPIR for pages 4 and 5, which is why link/protocol.h is included. From those I measure the cut attempt to the retry and to the next page, and check the dump. Silent counts of 0 and 3 show whether earlier timeouts change how a cut page is handled. I guard the indexing on page4_us having at least silent + 2 entries and page5_us being non-empty, so a failed run reports zeros instead of crashing.